The helper that the binary tests use to launch a program is built around the server alone. It takes the binary path and exactly one config argument, so it cannot start anything with a different command line. We want one general way to launch a child program from tests: give it any argument list and an environment (where a variable can be set or explicitly unset), then read its output and errors and wait for its exit code. Every existing binary test must still check the same behaviour. This matters because other tests need to drive programs beyond the server.

Today every test here starts the binary through `ServerProcess`, from `server/app/server_process.h`. Its constructor takes three things: the binary path, the config, and an `Environment`. The `Environment` maps variable names to optional values, and `std::nullopt` means "remove it". The `Gallery` helper wraps this in `Start()`, and the systemd tests call the constructor directly with a service environment. After launch, the tests only use `ReadLine`, `ReadErrors` and `Wait`, plus the pid for the capability check in the root test. None of that is specific to a server. Only the constructor's shape ties the type to "one binary plus one config file".

I want a general child-process type, `ChildProcess`, in `server/app/child_process.h`. Its constructor takes the full argument list as its first parameter and the environment as its second. I considered adding a second constructor or an extra-arguments parameter to `ServerProcess`. That would keep a misleading name and a special case, though. An explicit argument list, starting with the program path, is the usual way to describe an exec. It lets future tests pass flags or no config at all. So at the call sites the binary and config become a brace list, `{LUMENVALE_BINARY, config_}`. `LUMENVALE_BINARY` is a string macro and the config is probably a `std::string`, so the list needs to convert cleanly to whatever sequence of strings the constructor accepts. I'll check that both the literal and the member convert without ambiguity. The `Environment` alias moves with the type and keeps its meaning, so `ConsoleEnvironment` and `ServiceEnvironment` only change their return type, plus the type of `ServiceEnvironment`'s local `env`. `ServiceEnvironment`'s parameter indentation shifts by one column because the type name is shorter.

Every declaration in this test file needs the rename: `ReadBannerPort`'s parameter, each local in the console, second-start, port-in-use, service and root tests, and the include. Other tests or build targets that include the old header probably need the same treatment. I also need to check whether any code path relied on the old header's name. Either the old header goes away, or it survives only if something else still needs it. That needs a look across the tree rather than assuming.

Separately, in `LumenvaleServer::Start` the counters reset moves ahead of the catalogue setup and `Rescan`. Zeroing `answered`, `rejected` and `received` before the scan probably keeps anything counted during or after scanning from being wiped by a late reset. The behaviour the tests observe should not depend on that order. I'm noting it so it isn't mistaken for part of the rename.

Edge cases for the new type: the first element of the argument list must be treated as the program to execute, and the remaining elements passed through unchanged. An unset variable must really be absent in the child, not set to an empty string. The console tests depend on that, because they clear `DISPLAY`, `WAYLAND_DISPLAY`, `INVOCATION_ID` and `NOTIFY_SOCKET`. The "installed service started by hand" test also depends on it, since it clears `INVOCATION_ID` again after building the service environment. Stdout line reading, the stderr capture and the exit status must behave exactly as before. Those tests compare exact error strings such as the "already running" and "Could not listen on port" messages.

The existing tests are the main check: the banner port, the shutdown on both SIGINT and SIGTERM, the second start ending at once, the port-in-use error, the notify sequence, and the capability drop under root should all hold unchanged. Beyond that, a small test of the helper on its own would pin down the parts the server tests only touch indirectly. It should confirm that extra arguments reach the child in order and that an explicitly unset variable is absent rather than empty.